This source file no longer matches the project's formatter settings. Several lines run past the column limit, and the includes are not in the order the formatter expects, so a format check or a format-on-save flags the file even though nothing is wrong with its logic. I want it brought into line with the configured style so that running the formatter leaves it unchanged. The port-name parsing, the port listing and the Korean permission and failure messages must behave exactly as they do now, down to the last character of each message.

The file holds small helpers for serial ports. `IsSerialDeviceName` accepts names like the ttyS, ttyUSB and ttyACM stems followed only by digits. `LinuxNameOfComPort` maps COM1 to COM256 names. `ListSerialPorts` sorts the system ports by `NaturalKey` and appends extra names that are not already listed. `PortOpenFailureText` builds a user-facing message. Their logic is fine. The problem is layout: several single-line expressions are too long for the project's column limit. These are the `std::all_of` calls with an inline `isdigit` lambda, the `ListSerialPorts` and `PortOpenFailureText` signatures, the range-for over `SystemSerialPorts()`, and the long Korean return string. The include block also has `<unistd.h>` and `<cerrno>` tacked on at the end, out of order.

My plan is to let the configured formatter decide every wrap and the include order, rather than hand-wrapping in some other style. Hand-wrapping would just fail the next format check. That means accepting its choices even where they look a little odd. The `LinuxNameOfComPort` condition ends up with the lambda body on its own lines and the closing parentheses hanging. `<cerrno>` goes alphabetically among the standard headers. `<unistd.h>` moves up next to the Qt headers, ahead of `<QSerialPortInfo>`. The reason for that last spot is unclear, but it is probably the project's include-category rules treating extension headers differently. I will not fight it by reordering by hand.

The one place where formatting could quietly change behaviour is the long message in `PortOpenFailureText`. The formatter splits the string literal into two adjacent literals, breaking after "dialout " and before "사용자이름) ". Adjacent literals are joined by the compiler, so the resulting text is identical only if the break keeps the trailing space on the first piece. I need to check that no space is dropped or doubled at the join. I also need to check that the split falls between whole characters, not inside a multi-byte UTF-8 sequence. The `"포트 " + path + ...` chain is broken after `path +` onto continuation lines, but its operands and order stay the same.

The include reordering is harmless as long as nothing in this file relies on `<unistd.h>` being seen after the Qt headers or the standard library. The lines show no macros or declarations that would make order matter. Still, I want a clean build to confirm it. No other code needs to change for this. Other files may need the same formatter pass if the check is project-wide, but I would judge that separately.

For tests, nothing new in behaviour needs covering. The existing tests for name parsing and listing should pass unchanged. The one assertion worth pinning is the exact full text that `PortOpenFailureText` returns when `accessDenied` is true, compared against the complete expected Korean string. That guards the literal split. A check on the `accessDenied` false branch, which appends `systemText`, costs nothing to add alongside. Finally, running the formatter again on the file should produce no changes.